The project totals and the per-room ceiling column both take the ceiling straight from the ceiling box's raw sum. That figure can differ from what the room's quantity breakdown shows. The breakdown falls back to the floor when there is no box, and gives no ceiling when the box has an error. Totals and tables should match the breakdown, and a ceiling derived from an approximate floor should carry the "≈" mark, just as the floor does.

Today `ProjektSummeLesen` adds `s.DeckeSumme` into `p.Decke`, and `DeckeText` prints `s.DeckeSumme` with plain `ZahlText`. The quantity logic in the mengen code now decides where the ceiling comes from. It takes the box when the box gives a valid non-zero total, gives nothing when the box is in error, and otherwise falls back to the floor. This file ignores all of that. A room with no ceiling box shows no ceiling here, even though its breakdown bills the floor area. A box with an error contributes whatever the raw sum holds. I'll route both places through `MengeDerArt(s, MengenArt::Deckenflaeche)` so there is one rule, and I'll include "project/Mengen.h".

The ceiling needs the same "≈" handling the floor already gets. I'll add `p.DeckeUngefaehr`, which becomes true when any counted room has a ceiling and `DeckeUngefaehr(s)` holds. I'm assuming that helper reports when the ceiling is inherited from an approximate floor. The summary row and `DeckeText` can then reuse `boden()` with that flag instead of `ZahlText`. I'm not certain what `dazu` does with an invalid (error) value, so that still needs a look. A test should check three cases. A room without a ceiling box should add its floor to the project ceiling total. A drawn floor should mark the ceiling "≈". A box with a formula error should not fall back to the floor.